The test sources are inconsistent in how they lay out short single-statement control flow. Some put a lone `if` or `for` body on its own line, some wrap it in braces, and some keep it on one line. This adds visual noise and makes the tests longer than they need to be. The wanted outcome is one compact, uniform style for single-statement bodies across the tests, with no change to test behaviour.

In the device-root tests, several short guards sit on two lines. One is `if (obstacle == ReadOnly)` followed by the permissions call, and others are the `unreadable` and `Unconfirmed` guards that arm `FailFileReadsAfter` and `FailFileSyncsAfter`. In the threading test, the `SetDword` loop and the `th.join()` loop are split the same way. The other test files have the same habit, often with braces around a single statement. I want these to fit on one line wherever the result stays within the line length the project already uses.

This is a formatting change only. It probably comes from a formatter setting that allows short ifs and loops on one line, applied across the test sources. I am joining each body onto its header rather than adding braces everywhere, which is the other style the code hints at. Joining makes the test setup easier to scan. Where the joined line would be too long, or a loop contains an `if`, I keep a second line, as in the fallback-crossing test.

Edge cases are purely lexical. I must not change any conditions, bounds or call order. In particular, `root.Reload()` still has to run before the read and sync failures are armed, and stderr capture has to start after them. No new test is needed. Success means the existing suites still pass unchanged and the formatter reports no further diffs.